Building the drawing table from a DXF is slower than it should be, and the code that does it is easy to get wrong. Every row kind is passed as a short digit string, every column is a bare integer, and the text field can be read as a number when its text happens to parse. The builder's innermost loops pay for out-of-line cell lookups and text parsing. I want row kinds and columns to be distinct types the compiler checks, numbers read straight from the rows being built, and the text field kept strictly as text. The finished table must come out exactly as it does now.

Today `TableWriter::AddTableRow` takes the row kind as a `std::string_view` such as "1" or "3", and the Portuguese-named arguments (`Tipo`, `Cor`, `Bloco`, `Texto`, `Esp`) say little to a reader. `SetScaled`, `SetCoordinate`, `CellNumber` and `SetCell` all take the column as a plain `int`, so they have to check that it lies within `DrawingColumnCount`. There are two families of cell helpers. One works on `TextRows`, vectors of decimal strings read back with `from_chars`. The other works on `BuiltRows`, where numbers already sit in an integer array but the `colTexto` column still reads as whatever integer its text spells. A string can also be written into a number column.

The cost shows up in the builder's hottest paths. `CellNumber` is out of line and does bounds and column checks on every call. The kind, which the builder tests constantly, is stored as text. `RoundToInt32` calls `std::nearbyint`, which may save and restore the floating-point environment on every call. The design problem is just as real: nothing stops a caller from passing a layer index where a column belongs, or from misspelling a kind string.

My plan is to give kinds and columns their own enum types and rename the parameters to English (`Kind`, `Colour`, `Block`, `Text`, `Width`). I will make `CellNumber` inline, since the builder reads cells in its innermost loops, and add a small inline accessor for a row's kind. The text field gets its own setter, and the number setters ignore the text column. For `TextRows` I see two options: keep its helpers alongside the new ones, or drop them. The loader can read typed rows through a field accessor instead of parsing strings, so I drop them rather than keep two parallel paths. I switch `std::rint` in for `nearbyint`. In the default rounding mode both round halves to even, so the result does not change, but `rint` has no environment save and restore. Inside `TableWriter` I add private store helpers that work on a row already in hand, so `AddTableRow` stops looking the row up by index once per column.

The main behavioural edge is the text column. It used to read as a number when its whole text was an integer, and writing a number there stored decimal text. Now it reads 0 and a number write does nothing. I need to check every caller that used `colTexto` as a number, including anything that builds quadrant keys, and route real text through the text setter and `NumberText`. A row outside the table reads as kind 0, the header kind. This matches the old empty-string case only if no code compared against "" specially, which I still need to check. With an enum column, the old range check on columns goes away, and a column outside the enum's values would no longer be caught.

All callers in the conversion code have to move to the new kinds and columns. That covers the block, layer and insert row writers, `AddZeroRow`, and the `HeaderColourMarker` rename. The loader has to read the typed rows instead of parsing strings.

Tests should check the following:
- The full table for several sample drawings is byte-identical to what it is now.
- `CellNumber` on the text column, or on an out-of-range row, gives 0.
- `SetCell` on the text column leaves the text untouched.
- The text setter and the kind accessor handle out-of-range rows as documented.
- `RoundToInt32` still rounds halves to even, maps NaN to 0, and clamps at both 32-bit limits.